The recording test plug-in always gives back properly terminated strings in the records it returns: description, file extension, messages and document name. That means no test can check how the host handles a plug-in that fills a string array to its last character with no terminator, which a real third-party plug-in might do. I want a test to be able to ask the plug-in, through the usual VpiTestSetResult scripting with a failure scripted for "Unterminated", to return such strings. That way the host's bounded reading of those fields can be pinned down by tests.

Right now each VpiCustom entry point logs the record with Note and returns whatever Result gives for its own name. VpiCustomInit can also copy a decline message with CopyText, which I assume terminates inside cchTarget. So every string the host reads back is well-formed, and the host's handling of a full, unterminated WCHAR array is never tested. I want the plug-in to be able to return the worst case: every string array in the record filled edge to edge.

The switch should use the scripting the tests already have. Result("Unterminated") answers S_OK unless a test has scripted something else, and any other value means "do it". I prefer this over another environment variable like ORV_TEST_REFUSE_INIT, because a result can be set per test without relaunching anything. It also matches how the file already lets tests steer behaviour. Result may write to the journal or keep some state when it is queried. I still need to check that, because each fill asks for "Unterminated" again. If it does write to the journal, tests that compare journal contents will see more lines.

For the fill I want a small template that takes the array by reference, so N comes from the field's type and I never pass a character count by hand. std::fill over std::begin/std::end writes u'x' into every element, including the last one, which is what leaves the string without a terminator. Using CopyText with a long string would not work, since it presumably always terminates. The template needs <algorithm> and <iterator>.

I apply it to every output string array in the records these functions return. In Init that means out_wszDescription, out_wszFileExtension and out_wszMessage. The fill comes after the optional decline message, so a scripted decline still ends up with unterminated text. In BeginSession and AddPage it is out_wszMessage. In BeginDocument it is both inout_wszDocumentName and out_wszMessage. Because the document name is also an input, the fill has to come after Note, so the journal still records the name as it arrived. The return values stay as they are. Init keeps its early VPI_E_FAILED path, which returns before any fill. I should also check whether other entry points in this file return string arrays and need the same treatment, and I should update the header comment to describe the new mode.

A test should script "Unterminated" and then drive a load, a session, a document and a page. It should check that the host reads each field only up to the array's size, either taking the full run of 'x' characters as the value or rejecting it cleanly, and never reads past the array. It should also check that without the scripted failure the returned strings and the journal look the same as before.